Attribute value searches in queries behave inconsistently depending on the stored value's type. A search should match a boolean by "true"/"false", an integer by its decimal text, and a floating-point number by numeric equality, so "2.5" finds 2.5. A reference to another object, or a JSON object with an id, should match by that id. An array should match when any element does. Null or empty values must never match or throw, and deeply nested values must not cause unbounded work. The JSON path and the typed-attribute path should give the same answer.

Today the constructor of AttributeValueSearch only decides whether the search needs an expression. It looks for UrlPath::QUERY_WILDCARD in each search value, which also catches the encoded "%25". If one is found, it builds a regex from all the values. The base class, AbstractValueSearch, now owns the wildcard rules through hasWildcard and an escaped createPattern. So I switch the constructor to hasWildcard and drop the UrlPath include, leaving one place that knows what a wildcard is. The base also declares two pure virtual matchImpl overloads, one for a Poco::Dynamic::Var from JSON and one for a Data::AttributeValueBase. This class has to implement both.

Both overloads start with a guard that returns false once depth reaches MAX_DEPTH, so nested arrays cannot recurse without limit. A JSON object matches by its id text through idTextOf, and an empty id never matches. On the typed side, an XObject reference matches by the referenced object's id, so the two paths agree. Arrays go through anyElementMatches in both paths, which matches when any element matches. Everything else goes to one shared matchPrimitive, so JSON values and typed values (via asGeneric) are compared the same way.

In matchPrimitive, an empty Var returns false, which covers JSON null without throwing. Booleans become "true"/"false" before matching. Integers are formatted as signed or unsigned 64-bit decimal, so large unsigned values keep their text. Floating-point values need special care. Their text form depends on formatting, so comparing it with "2.5" is fragile. When there is no expression, I parse each search value with tryParseFloat, using '.' as the decimal point and ',' as the thousands separator. I call it a match when the absolute difference is within epsilon. When a wildcard expression exists, a numeric comparison makes no sense, so floats fall through to textOf and the pattern. Strings take that same textOf path.

Tests should pin down several cases: booleans, signed and unsigned integers, floats written with and without trailing zeros, a null member, objects and references matched by id, and arrays where only one element matches. Depth needs a test at MAX_DEPTH itself. The floating-point branch needs a close check for search values that don't parse as numbers. Running the query filter over JSON arrays should confirm that the JSON path matches the typed one.